Callers that walk an index tag re-trim every 12-byte key themselves to find its real length, and the search code does it in its own way. The tag cursor should report each current key's length without trailing blanks, and the index tests should check that length on every entry walked.

Today `Rest` copies each fixed-width key (12 bytes in these tests) and its record number into `out` until the cursor runs out, but it checks nothing about the key's length. Once the cursor works out each entry's trimmed length while it decodes a leaf, every walk in the tests goes through `Rest`. That makes it the one place to check the value against every index the tests build. I put the check there, not in a separate test.

For the expected value I compute the length independently from the copied key, not through the cursor's own logic: the position after the last non-blank character. When a key is all blanks, `find_last_not_of` returns npos, and adding one wraps to 0, which is what an empty key should report. Leading blanks are kept. The old search helper also dropped trailing NUL bytes. The test keys are probably blank-padded, so this check only looks at spaces, and how the cursor treats NULs still needs a look. The failure message prints the key so a mismatch is easy to read.